The analysis options dialog has three problems. First, it accepts a lower specification limit that is not below the upper one when both limits are enabled. Second, Cancel leaves the abandoned edits in the controls, and they can then leak into later calculations and saves. Third, when the interface language cannot be written to the per-user configuration, the dialog refuses to close, so none of the other settings can be applied.

The wanted behaviour: invalid limits block OK and the dialog shows why. Cancel restores what was shown when the dialog opened. A failed language write is reported but does not stop the other settings from taking effect.

Today actOKExecute calls FLngKindStore.Write whenever one is set. If that write throws, it shows a critical message box and returns, so the dialog stays open. A user whose configuration folder cannot be written therefore cannot apply any option. I plan three changes here. The dialog will write only when the choice differs from what Read returns; a missing Read counts as changed. A failed write becomes a warning, and OK still closes the dialog. The reason for the failure is kept so the caller can query it through LngKindNotStored. I considered keeping the dialog open until the write succeeds, but the language is only one setting, and blocking the rest over it is wrong.

For the limits I add LimitsProblem. It returns an empty string unless both USL and LSL are checked and the parsed LSL is not below the USL. actlst1Update already reacts to the check boxes. I also connect it to textChanged on the two limit edits so that it can disable actOK and btnSave, tint edtLSL, set its tooltip and show a red label in layButtons. The label is created after the connections to actlst1Update are made, so the code guards against it being null. actOKExecute re-checks the limits itself, because Enter can reach it even when OK looks disabled.

Cancel needs a snapshot. I record FShownData and FShownLngKind in showEvent and override reject() to restore them.

The existing tests encode the old behaviour and have to change. They should pin three things: no write happens for an unchanged language, a throwing store still gives Accepted, and a rejected dialog's Data() matches what was shown. There should also be a main-window test checking that a cancelled edit does not reach a later save.